A radio read should not write straight into the application's global image. Today the read session stores what it reads into the shared state itself, so callers such as the CLI cannot decide what to keep or back up. The session should hand the memory over and let the caller store, back up and normalize it.

Right now ReadSession fills a ReadBuffer typed as an array of imagemap::RadioBytes and then calls its own private StoreReadImage, which writes into the global image. That couples the link layer to the application's state. The image functions are also moving to take a RadioImage explicitly rather than reaching into AppState. So I drop the private StoreReadImage from the session and give it a readCompleted signal carrying the memory (bytes 0..2031 of the radio) and the model code from the ident reply. It fires once all 127 blocks are in and the radio has been let go, with the window closing 300 ms later. ReadBuffer becomes a RadioMemory, which is why the header now includes image/image.h instead of imagemap.h.

Callers change with it. The main frame's takeReadImage copies AppState.Image and stores the memory into the copy. It backs up the image as read, before NormalizeSettings, and only then commits it. StoreReadImage returns false for an unknown model code. A test should pin down that the signal arrives once with the exact buffer and code. It should also check that the backup holds the settings before they are brought into range.